Parse errors and failing array accesses are reported inconsistently, and the CLI has no tests that pin the behaviour down. A statement like "y := a !b" should fail the same way under compile, run and eval: compile names the error and the block, run prints it on stderr and exits 1, and eval reports it as one error and leaves earlier variables unchanged. Also, with dynamic arrays off, one bad element access in eval should give exactly one error message, not a pile of them.

Today a read or write statement is cut into items by CutItems. It respects apostrophes and square brackets but not round ones, so «write Power(2,3)» becomes the two items "Power(2" and "3)". The statement also hands back an all-zero error triple, so a parse error inside «write a !b» never surfaces as a flagged error. I plan to split the cutter in two. Declarations keep the old bracket-parity rule, which still has to catch «dim t[3». Read and write lists get their own cutter that tracks round and square depth outside quotes, and the list carries the first failing item's triple. Dim and set keep carrying none. I would rather do this than patch the shared cutter with a flag, because the two lists end differently and have different quoting needs.

Some cases need care: a quoted "')'" must not change the depth, a nested «t[Max(1,2),3]» must stay one item, and the text after the last comma is always an item.

At the CLI level I want end-to-end tests. For the proc block, compile exits 1 and its output contains the formatted msgcmp000054 with "!", then msgcmp000003 and block 2. Run exits 1 with exactly that line, prefixed by msgcmp000001, on stderr. In eval the bad line is one "error:" line with the same text but without msgcmp000003 and the block number, and the next "a" still prints integer 1, with exit code 2. For element access, with --no-dynamic-arrays, "t[2] := 1" should produce exactly one msgcmp000035 error. It probably produces more than one now, so the harness test needs to check several access forms too.